A CSV import into the channel grid puts lines into rows that already hold a channel and silently overwrites them. Nothing in the preview says that an existing channel is being lost. By default an import should fill only free rows and leave channels already in the grid alone. Overwriting should happen only when the user asks for it in the import dialog. When it does happen, the line's "What happens" text should name the channel it replaces, so the user sees the loss before confirming.

Today the row search starts at next_ and walks up to LastCsvRow. It takes the first row where FitRow accepts the line, with no thought for what the row already holds. Put then writes the pasted table over it, so an occupied row is taken just like an empty one. I treat a row as free when its receive frequency text is empty. I check that before FitRow, and only when placement_.Replace is off, so the existing "can it fit here" rules stay as they are and the new check is a gate in front of them. The dialog gets a checkbox, "also over rows that hold a channel", which probably feeds Replace. If no free row fits, the problem message stays the same "none of rows … can take it".

When rows are replaced, Put keeps the row's texts from before the paste. If the old row had a receive frequency and the new texts differ, the line records which channel it replaced. A paste that changes nothing should not count as a replacement. Outcome then appends "replaces" and the old channel, given as "name, frequency", or the frequency alone when the channel has no name. CsvLine needs a Replaced field. Tests should pin three things: without Replace, occupied rows are skipped. With Replace, the outcome names the old channel. An identical line over an identical row reports no replacement.